Two test files each carry their own copy of the same peak signal-to-noise comparison of two pictures: the text-outline test and the behaviour test. Every fix or tweak has to be made twice, and the copies can drift apart. The comparison should live once, in the shared test helpers next to the renderer, and be used from there.

The shared test helper header already holds `SolidPicture` and `Render` in the `item_test` namespace. The text test and the behaviour test each define an identical file-local `Psnr`. It sums squared differences over the three colour channels, divides by three times width times height, and returns 99 when the pictures are equal, otherwise 10·log10(255²/mean). I am moving that body unchanged into the header as an inline function next to `SolidPicture`. Being inline keeps it usable from several test units, and the header now needs `<cmath>` for `std::log10`. Both tests will pull it in with `using item_test::Psnr`.

The text test's explanation of its threshold (about 44 dB for matching outlines, below 30 for wrong ones) belongs with `kAlike`, so it stays there in shortened form. The helper's own comment only says what the number means. The function still reads `b` over `a`'s dimensions, so it assumes both pictures have the same size. I will state that in its comment rather than add a check that would change behaviour. Because the body is unchanged, the existing threshold tests should still pass and are enough to pin it down.